Every zamvex subcommand describes itself in a hand-written help string, and each one separately builds its option list and answers --help, printing the shared port help after its own text. The table command is one of these. Because the text and the accepted options live apart, the help can drift from what the parser takes, and nothing else (an overview of commands, shell completion) can learn a command's options, operands or summary. Each command, table included, should describe its name, summary, synopsis, description, options and operands once, in one place, and that single description should drive both parsing and help.

Right now `table_command` sits outside the anonymous namespace. It builds `specs` with `{"--table", true}`, calls `add_port_specs`, passes them to `parse_options`, and on `o->help` prints `kHelp` and then `kPortHelp` itself. The help text lists the usage line and the description by hand. Nothing ties it to the option list, and no other code can ask what the command takes. The same layout repeats in screen, key, settings and capture, so the fix has to be shared across them.

I am replacing this with a `Command` value, `kTableCommand`, that holds the name, a one-line summary, the synopsis "--port P --table K FILE", the description paragraph, the options and the run function. For options I am using `with_port_options` with an entry for "--table" that takes the value "K" and the help line "the table to fill, 0..F". The operand kind is `ValueKind::File`, because the FILE positional (or "-") is a path. `table_command` moves into the anonymous namespace and is reached only through `.run`. It parses with `kTableCommand.options`. I am keeping the description text word for word. Help printing drops out of the function, so --help now has to be handled by shared code that reads the `Command`. I should check that `parse_options` and the dispatcher really do that. If they don't, --help becomes an error.

The other commands need the same treatment, and the dispatcher has to list them by `Command`. A test should check that `zamvex table --help` still prints the usage, the description, the --table line and the port options. It should also check that a missing FILE, a second FILE, and text over `kMaxText` (8191 bytes) still fail as they do now.